The test and decoder sources drift from the project's formatting style. Includes are out of alphabetical order, one-line lambdas and case labels are packed together, and long expressions wrap inconsistently. Bring the files in line with the house style so the formatter reports nothing and diffs stay readable.

This file is a test with a TestCatalog::writeBmp helper. It has two deviations from the style the rest of the tree is moving to. QImage is included between QDir and QFile instead of in alphabetical order. The put32 lambda crams its two put16 calls onto one line with its braces. The other sources touched alongside show the same pattern. Single-line case labels get split, and wrapped .arg() chains are broken one call per line. Short signatures and lambdas are joined onto a single line. So this looks like a formatter pass, not hand edits.

I'm only reformatting. put32 still writes the low 16 bits and then the high 16 bits through put16, and the include set itself stays the same. Reordering Qt headers should not matter, since they are self-contained. No new test is needed. The existing catalog tests should pass unchanged, and a clean formatter check on the project should confirm the result.